Screenshots saved by the shared GUI test helper are wrong for dialogs. When no window manager is running, GTK dialogs come out black. A later capture can also repeat an earlier one instead of showing the window's current state. One test fixture works around this with its own copy of the capture code. The shared helper should save what the window actually draws, so that every test can use it.

Today WxTestLoop::SaveScreenshot takes the window's GetScreenRect and blits that area from a wxScreenDC into a bitmap. That is a copy of the screen, not of the window. Without a window manager, GTK dialogs use a visual that the screen copy renders as black, and later copies of the screen can repeat the first one. One fixture already solves this locally in its Screenshot method: it blits from a wxClientDC of the window at the client size. I'll move that approach into the shared helper rather than keep two versions.

Reading through wxClientDC means the capture covers only the client area, with no frame or title bar, and the header comments have to say so. I also want to guard a zero or negative client size, since a window that isn't laid out yet would otherwise get an empty bitmap. In that case the helper returns an empty string, which callers already treat as failure. After that, the fixture's Screenshot can pump and then delegate, and its dcclient/dcmemory includes can go. A test should show that a dialog's capture is not uniformly black and that two captures of a changed window differ.